When a reference picture finishes decoding, its co-located motion (what later B slices read for direct prediction) is copied out of every macroblock record in one pass over the whole picture. That pass reads records written long before, which are no longer in cache, and it sits on the path before the picture counts as decoded, so later pictures wait on it. The motion should instead be kept while each part of the picture is still fresh. Direct prediction must read exactly the same motion as before, including for concealed macroblocks of damaged pictures.

Today `finish_picture` calls `keep_colocated_motion(p)` once. It runs after concealment and before the deblocking early return, and it walks all `mbCount` records, copying motion into `p->colocated`. By then the records of early rows were written long ago, so the walk mostly misses cache. It also serialises a whole-picture pass at the end of every reference picture. The cure is to keep motion row by row, right when a row's reconstruction reports completion, while its records are hot.

Reconstruction already reports rows through the `rowDone` hook. I make `keep_row_motion` usable as that hook. `slice_row_done` calls it first, so the threaded-rows path keeps each row. When `Predict_Combine_Filter` runs without row reporting, it installs `keep_row_motion` instead of a null hook. During the entropy walk in `run_step`, rows reconstructed alongside the walk need the same treatment. I reset `s->motionKeptTo` to 0, set the hook before the stage runs, and clear it afterwards so a stale hook never fires later.

Row reports do not cover the tail of a slice that ends mid-row, and a failing slice may stop early. So after `predictAndCombine`, `keep_slice_motion(s, first + written)` finishes the slice up to what was actually written, continuing from where row keeping stopped. `motionKeptTo` tracks that boundary. I still need to check how it is initialised on the `Predict_Combine_Filter` path, since only `run_step` resets it. Concealment is the other gap. Unwritten macroblocks get records from `conceal_records` that were never reported as rows. `keep_concealed_motion(p, before)` keeps exactly those with `before[a]` zero, after concealment and before `damaged` is set. Written macroblocks are not touched again. With all three paths covered, the final `keep_colocated_motion` call in `finish_picture` goes.

Alongside this, the kept form becomes a per-quadrant summary: the list direct prediction reads, its index, picture, vectors, identifier parities and still blocks, built by `keep_colocated_range`. The main test should pin down that direct prediction gives identical results from kept motion and from live records. It should use random co-located records (intra, either list or none per quadrant, indices around 0, vectors near the still limit of magnitude 1, both identifier parities), frame and MBAFF pictures, with and without 8x8 inference, and both spatial and temporal modes. A second point to cover is that a slice ending mid-row and a concealed picture leave no macroblock unkept.